Formatting coordinates for a long track list is slow. Every row turns into a latitude text and a longitude text, and building each one makes many short-lived strings: the seconds are rounded into a string, the pieces are joined, and then the hemisphere letter is appended. Reading "d:m:s" input also splits the text into a list on every call. For a list of tens of thousands of rows, this extra work adds up. I want the same output, character for character, with far less allocation. Each coordinate text should cost about one string.

FormatDms currently builds its text piece by piece. It makes one QString::number for the degrees and one for the minutes. The seconds come from secondsText, which asks vbnum::upTo3Decimals for a rounded string, counts the digits after the point, and falls back to vbnum::generalSingle when there are three decimals. Otherwise it chops a trailing ".0" and maps "-0" to "0". The parts are joined with the degree, prime and double-prime marks. latitudeText and longitudeText then append the hemisphere letter, which is one more concatenation. A list of 32767 rows needs 65534 of these texts, and each one goes through several temporary QStrings. On the reading side, colonParts calls text.split(u':'), which allocates a container even though it only ever keeps at most three numbers.

My plan is to format everything into a fixed char buffer with std::to_chars. I widen the result into a char16_t array that already holds the marks and the optional hemisphere, and build one QString from it at the end. latitudeText and longitudeText pass their letter in, so nothing is appended afterwards. FormatDms passes a null QChar. I could keep the vbnum helpers and just reserve capacity, but they still return their own strings, so the per-row allocations would remain.

The seconds rule has to stay exactly the same. I round sec times 1000 with std::round, which rounds halves away from zero. If that value is not a multiple of ten, the writer would store three decimals. In that case I print the float in general form with seven significant digits, which is what I take generalSingle to be; that still needs a check. I take the same path when sec is not finite or the thousandths exceed 1e15, because the integer conversion would not hold. Otherwise I work in whole hundredths. I write the sign, the integer part, and then one or two decimals only when they are nonzero. This removes the trailing ".0" case without any chopping. A negative value that rounds to zero hundredths gets no minus sign, so "-0" cannot appear. The general form writes a lower-case "e", and a reader expects "E", so I upper-case it while widening. Only huge, invalid seconds reach that path. The degrees are printed as an absolute value, as before. The minutes and seconds go in after carried(), also as before.

The buffer sizes need a look. An int, a minute value and a general-form float fit well inside 80 chars. The wide array needs room for those plus three marks and one letter, which 84 covers. Non-finite output from to_chars ("inf", "nan") may differ from the old fallback, so I have to compare it against what generalSingle produced.

For colonParts, I walk the view with indexOf and take each piece with mid. I still reject a fourth piece before parsing it, and I return as soon as there is no further colon. An empty string still gives one empty piece, which unsignedNumber handles as before. Trailing and doubled colons still give empty pieces.

Tests should pin the output against the old formatting. Cases to cover: whole seconds, one and two decimals, a value like 1.125 that needs the fine fraction, half-way values such as x.xx5 rounding away from zero for both signs, tiny negatives that must print "0", values near 60 that carried() rolls over, and both hemisphere letters and the no-letter FormatDms form. Parsing tests should cover one, two, three and four colon pieces, plus pieces that are blank or padded with spaces.